The side-view geometry tests, like several other test suites, write their expected numbers as long double literals and sometimes compare results for exact equality. That ties them to one floating-point width. The code under test now works in the project's own extended number type, which may not be long double on every build. The tests should state their values in a way that holds for whichever width that type has. Comparisons whose exactness depends on how wide the arithmetic is should tolerate last-bit differences, so the suite passes on every supported toolchain.

These tests build their tables and arguments from long double literals: depths like 12.34L and 2.5e6L in DepthCaptions, soil parameters like 17.5L, 0.1L and 119.999999232L in SoilTextsOfEveryType, and 1e300L passed to screen.X. The companion suites still take long double as well, as D(long double) in the plot layout tests shows. Where Extended is long double these literals are harmless. Where it is something narrower, every L literal becomes a long double that has to be converted into the row struct or the function argument. That is a conversion the tests never meant to make, and depending on the compiler it may draw narrowing or precision-loss warnings.

My fix is to write the literals as plain double constants. A double literal converts exactly into any Extended at least as wide as double, so each row expresses the value the test means without assuming a width. The other option is to spell every constant through a cast to Extended, but that clutters aligned tables like the soil rows for no gain. The expected strings stay as they are. The DepthCaption and soil-text rows already encode rounding to one decimal and shortest-form output. Values like 12.36 or 119.999999232 sit far enough from a rounding boundary that the double and long double forms should format the same. I still need to re-run those rows to confirm that, and 119.999999232 in particular should still print as "gamma= 120".

The one behavioural comparison to revisit is the wall outline in WallOutlineAndDataRectangle. The neighbouring checks on o[0] and o[2].x are small integers and can stay exact. o[2].y = 396, though, comes out of arithmetic whose last bit can depend on the width of Extended. The checks around it, g.top and the scaled data bounds like -3.15, already use EXPECT_DOUBLE_EQ. Switching this one to EXPECT_DOUBLE_EQ as well lets it pass within a few ULPs without loosening the check meaningfully. The large-input case keeps its intent: screen.X of 1e300 must still give a finite device number, and 1e300 fits in a double, so the test is unchanged in meaning.

The same literal cleanup applies to the data-edit model, plot layout and chart axis suites. Those changes swap literals and long double types for Extended and leave their assertion macros as they are. What the tests should pin down afterwards is unchanged: captions and soil texts match exactly, the mappings round-trip, huge inputs stay finite, and floating-point geometry is compared to within double precision rather than bit for bit.